The disk scans, the full erase and Data Compare treat a partial transfer as success. A drive that stops reading or writing at a bad sector and returns only the bytes before it is reported clean. A scan passes, an erase leaves sectors unerased without saying so, and the failing LBA is never named. Data Compare reads its test file back through the page cache, so it checks memory rather than the drive. A short or failed read-back can also go unnoticed. Any transfer that stops short should count as a failure at the first sector not moved, and Data Compare should check what the drive actually holds.

In ReadTest, a read is an error only when `got <= 0`, and `*lba` is then set to the start of the transfer. If the drive moves some of the `XFER_BYTES` and stops at a bad sector, the positive count passes and the loop moves on by `step`. FullErase has the same flaw with `put <= 0`. In both cases a short transfer is exactly how a drive reports that it gave up partway, so these checks miss the failure the tool exists to find.

For the scan I will compute how much a whole read must return at this position: the lesser of `(total - block) * 512` and `XFER_BYTES`, since near the end of the device the read can only reach the end. Anything negative or less than that is a read error. The reported LBA becomes `block + got / 512`, the first sector the drive did not deliver, and a failed read still reports `block`. For the erase, the expected count is `step * 512`, the size asked for. A shorter write means the sectors after it were left as they were, so it becomes `ST_WRITE_FAIL` with the LBA placed the same way. I need to check that the "whole" size uses the remaining sectors directly, so the step clipping that follows does not affect it.

Data Compare has a deeper problem. It writes 131 blocks of 500 bytes and then calls `pread` on the same descriptor, which the kernel answers from the page cache. The comparison therefore proves almost nothing about the drive. It also compares only the blocks that `r` covered, so a short or failed read-back passes. One option is fsync plus cache dropping on every batch. I prefer reading back through a second descriptor opened with `O_DIRECT`, made by reopening `/proc/self/fd/N` so the file is not looked up again by path. Direct I/O needs aligned buffers, offsets and lengths. So I will allocate both buffers with `posix_memalign` at 4096 bytes, and change the batch to 8192 blocks, which is 4,096,000 bytes and a whole number of 4 KiB sectors. That way every write starts on an aligned offset, and the read length is rounded up to 4096. The buffer size is itself a multiple of 4096, so the rounded read always fits. The final partial batch may read past the end of the file, which is why the direct read only needs to return at least `n` bytes.

Some file systems refuse direct I/O. If the reopen fails, or a direct read returns `EINVAL`, I will drop the direct descriptor for the rest of the run and fall back. The fallback is `fdatasync`, then `POSIX_FADV_DONTNEED` on the range, then a plain read that must return exactly `n` bytes. A write cut short leaves `n` as a multiple of 500 but not of 4096, so the next offset can be misaligned. That case should also land in the same `EINVAL` fallback rather than a false compare failure.

The write and both reads will retry on `EINTR`. Every return path now also has to close the direct descriptor, so I will route them all through one cleanup helper that unlinks the file and closes both descriptors. The static buffers become pointers that are allocated once. If that allocation fails, the function returns `ST_OPEN_FAIL` before any file is made.

Tests should use a simulated drive that stops short before a given sector. A full scan should report "Read Error(LBA 300)", a short read inside a sampled quick-scan read should report LBA 1050, and a short read in the last sector should report 999. The erase should fail with "Write file fail" in both the middle and last-sector cases. For Data Compare, the tests should inject read-back errors and short read-backs and expect a compare failure. They should also count whether each read-back was served by the drive or by the page cache.